The records tool can export run records and list trip and link-loss events. It gives no way to see the action log, meaning who did what to which drive, from which station, and how it ended. Supervisors need to review operator changes after the fact, from the same shared data source and over any period. They want a `velkaro-records actions` command that prints that log as CSV. It should take the usual time window, drive and station filters plus an account filter. On a data source where nothing has been logged yet, it should print just the header and succeed.

Right now `runRecordsCommand` builds a `RecordQuery` from the options and the resolved window. It sends `Export` to `runExport` and sends everything else to `runEvents`. Once the options parser knows an `Actions` command with an `--account` value, I need a separate branch. Otherwise actions would fall through to the events listing. I'll add `runActions`. It copies the window bounds, drive name and station from the query into an `ActionQuery`, and takes the account from the options. Then it reads the rows with `readActions` and prints `actionHeaderLine` followed by one `actionLine` per row. Any exception goes to stderr with the `velkaro-records:` prefix and returns `kRecordsExitFailure`, as the other commands do.

The awkward case is a data source where the action table was never created. Table creation at setup is best-effort, and the log also makes its table when it writes its first row. A missing table therefore means "no actions yet", not an error. I'll probe with a zero-row `select count(*) from 操作记录 where 1 = 0`. If it throws a `soci_error`, I print just the header and exit 0. Mapping every read failure to empty output would be simpler, but it would hide real data-source faults. Tests should cover three things: an empty data source gives only the header, filters by drive and account narrow the rows, and rows come out oldest first.